The streaming manager class has grown into one object that does everything. The speex denoise and automatic-gain state, the three sound rings, the limiter gain, the audio clock and the previous-picture buffer for screen pacing all live in it. Mixing and pacing follow the real clock, so they cannot be tested with controlled time. The host may call Start, Stop, SetSource and Release from different threads, and nothing makes those calls take turns. The publish address given to the encoder facade also has to stay valid while publishing starts. I want the mixing and pacing separable and testable under a controllable clock, host operations serialised, and the address kept alive.

Today the manager owns the sound chain directly. It holds a `SpeexPreprocessState` with its own closer, and `ApplyPreprocessorSettings` runs on the audio thread, which picks up `wantDenoise_` and `wantAgc_`. It also holds `micRing_`, `desktopRing_` and `mediaRing_`, plus `mixerGain_` and an atomic `audioClock_`. Volume, mute, denoise and AGC are separate atomics. For pictures it keeps `frame_`, `previousFrame_` and `previousFramePresent_`. The constructor calls `InitialiseRings` both before and after `SetVideoParams`, then `CreatePreprocessor`. Sound and screen timing are therefore knotted into a class that needs devices and a factory. Nothing lets a test step time forward.

My plan is to move the sound side into its own mixer unit and the screen side into a pacer. The mixer owns the rings, the limiter, volume and mute, the preprocessor and the audio clock. The pacer holds the current and previous picture. The manager keeps only the glue.

The pacer takes four callbacks:
- whether the screen is active,
- the current fps,
- a grab that calls a new `GrabScreen` under the screen lock,
- a delivery that sends the frame to `OnVideoFrame` when `screenPublish_` is set and to `OnPreviewFrame` otherwise.

Callbacks keep the pacer free of manager types, and are simpler than making it a subclass or passing it the whole manager. Time comes from an injected `IClock*`; null falls back to the system's monotonic clock. Production callers do not change, and tests pass a fake. `kSampleRate` and `kChannels` become aliases of the mixer's `kSoundRate` and `kSoundChannels`, so the values stay 44100 and 2 and existing users of those names keep compiling.

For concurrency I am adding one `operationMu_` that Start, Stop, SetSource and Release take. The rule is that no engine thread or source callback ever takes it. That lets Stop join the video and audio threads while holding it, without waiting on a thread that is itself waiting for the lock. The work of Stop becomes `StopLocked`, which assumes the lock is held. The destructor calls `StopLocked` directly, probably because no other call can race with destruction.

Switching the picture source while live gets its own helper, `SwitchSource`. `startCamera`, `StartMicrophone` and `StartPreview` are separate helpers. Camera and microphone errors get their own strings, because the microphone appends to its error for as long as it lives.

The publish URL gets a member, `publishUrl_`, because the facade keeps a pointer to it until publishing has started. A temporary built inside Start would leave that pointer dangling. Record paths already use the same pattern with a list, and that stays.

Edge cases:
- The threads must notice Stop quickly even when the next picture is far off at a low frame rate. Sleeps are capped at 10 ms in the implementation.
- The audio clock counts 1024-sample frames rather than milliseconds, so rounding does not accumulate. Frame k's due time is derived from k each time rather than added up.
- The denoise blocks of 882 samples do not line up with the frames, so the preprocessor collects output until a whole frame is ready.
- The chunker drops input beyond its cap rather than growing when a consumer falls behind.

Beyond the header, the implementation needs:
- the constructor rewired,
- the preprocessor and ring code moved out of the manager,
- the thread mains `VideoThreadMain` and `AudioThreadMain` written against the clock,
- the setters for volume, mute, denoise and AGC pointed at the mixer.

Tests should pin down:
- frame due times and stamps under a fake clock;
- that the limiter holds output inside full scale and recovers its gain;
- that volume truncates below 100, passes sound through unchanged at 100 and above, and silences at 0 or on mute;
- that the chunker drops input beyond its cap whole and hands out blocks in arrival order;
- that the pacer delivers to publish or preview according to `screenPublish_`;
- that Stop called while Start runs on another thread returns and leaves no thread running.